At startup the main window appears only after every tab is built, the HID devices are opened and the timers are running, so the user waits on a blank screen. The window should show at once with the Base tab and status bar. The rest of the start should finish right after that, and devices should still connect exactly as before.

Right now the TMainForm constructor does everything. It sets up the Hardware, Shifter and Debug tabs, fills the PWM and FFB combos, creates the protocol trace and the THidController, and configures the timers. Only then does the window show. That delays the first paint by however long device opening and tab building take. I want the constructor to build only what the first frame needs. The hidden tabs, the handlers, the HID layer and the timers should be built once the first paint has happened, from paintEvent. The backend is kept in a member until that point. I also need a fallback. A window started minimised may never paint, so I add a single-shot completion using CompleteStartLatestMs. Tests construct the form without showing it, so the split is opt-in through a TMainFormOptions flag. RunProgram turns it on, and the default path still builds everything in the constructor.

The fixture needs an option that drives the deferred path. Before showing the form, it records whether the Debug tab's sysLog exists and reads the wheel-base light from panel 3. It then shows the form and waits for sysLog to appear. The test checks that the debug tab is not yet built and the light reads "Disconnected" at show time. After Settle, it checks that the shifter is connected, that pwmFreq holds every PwmFreqItems entry, that DevMon is active, and that "Wheel found and connected." is logged.